In the Recall "today" dialog, which lists the passages due by kind, double-clicking a passage from a surah other than the one open does not take the reader there. Double-clicking should open that passage's surah with the passage's first ayah at the top of the view and start its recall, so the due list becomes a way to get to the work.

The today dialog already fills a tree of due passages grouped by kind, plus a trouble-spots list, and the existing test only checks those contents. Nothing acts on an activated passage, probably because the handler was written assuming the passage lives in the surah already open. I want a double-click on any passage item to load its surah when it differs, scroll so its first ayah sits at the top, and begin recall on it. I am reacting to the item-level double-click on the tree, not to a dialog button, so that group headers, which have no passage, do nothing. Loading a surah is likely asynchronous in the web view, so starting recall and scrolling have to wait until the page is ready, not happen immediately.

The test extends the today test. It picks the first child of the third top-level group, scrolls to it, then clicks and double-clicks its rect center. It then checks three things. Recall is running on the ayah reference for 2:1, taken from AyahRefAt(2, 1). The second entry of the saved state is 0. The viewTop() helper eventually reports that same ayah, polled with a 10000 ms timeout to allow for the load.